Sorting a record set by a text field gives different results on SQLite and PostgreSQL. Case and accented letters such as "Ä" and "É" land in different places depending on the backend, and empty text is mixed in with real values instead of sitting with NULL at the end. Text ordering should be the same Unicode order on both databases. NULL and empty text should sort together as the largest value, so users see one consistent order.

Today TQVRecordSet::SelectSql builds each ORDER BY term the same way for every field type. It first sorts a "CASE WHEN col IS NULL THEN 1 ELSE 0 END" key so NULL is largest, then sorts the bare column. For text that means the database's default collation decides the order, and that differs between the two backends. An empty string is also not NULL, so it sorts first rather than with the NULLs. The final tie-breaker on the first column's id already exists, which lets NULL and empty rows tie and then be ordered by id.

I will branch on rf.Type == fdtText. The null key becomes "IS NULL OR = ''", and the value key is NULLIF(col, '') wrapped in CollateSql from SqlUnicode.h, the shared collation helper that the filter code's qv_lower folding probably lives alongside. Non-text fields keep the current expression, so numbers and dates are untouched. The new test should pin ascending and descending order over mixed case, umlauts, accents, digits and spaces. It should also check that NULL and "" come last, tied and broken by id.